When the plug-in's dome model is missing, `zeb channels` says only that logging "is off". That is misleading when logging is on but the log file cannot be written. A folder sitting where the settings file should be also fails silently. The report should name the real cause in each case, so users can fix their setup.

Today SettingsEntry reads the settings file with a plain ifstream. A folder at that path is read as empty text, so every key looks missing and the plug-in seems to run on its defaults. The channels report then prints one fixed sentence for any missing dome: logging is off. I want the settings read to throw a CommandError when the path is a directory, with a hint to move the folder away. The header comment has to say it can throw. I also want a LogWritable(path) declared next to LogFile, so the dome message can tell three cases apart: logging is off, the log cannot be written, or the log exists but does not name the dome.

For LogWritable, an existing log must be a regular file that opens for append. Opening it that way appends nothing. A log not made yet is harder, because the plug-in creates missing folders itself. So I walk up the parent paths to the nearest part that exists. That part must be a directory the process can write into, checked with access(W_OK) on POSIX. On Windows I only check that it is a directory. The walk stops at the root. Tests should pin down a folder in place of the log, a file that cannot be written, a deep path under a writable folder, a path under a file, and the settings-folder error.